The contact sheet keeps the whole RGB sheet image in memory while its cells are drawn and compressed. For big sheets that costs a lot of memory. The sheet should be streamed into the JPEG encoder a row at a time, built from the drawn cells as each row is asked for, with the same JPEG output as before.

Today ContactSheet fills one full-sheet RgbImage up front. Each Draw writes a cell's halved thumbnail straight into it through CellPixel. The encoder thread then runs EncodeJpeg on sheet.Image(), with a beforeRow callback that calls WaitForRow so it can wait for unfinished cells. I am removing that full image. Each cell will keep its own ThumbWidth×ThumbHeight half-size pixels and its state, and there will be one background margin row. EncodeJpeg changes to take width, height and a row callback that returns a pointer to RGB, valid until the next call. The sheet can then put each row together when it is asked for. Waiting moves to a WaitForCellRow per row of cells.

This means Image() goes away. EncodeSheet, the benchmark and the composition test should call the sheet's own Encode. The sheet can no longer be const there, because putting rows together writes into internal buffers. The ContactSheet test, which reads pixels such as At(6, 6) and checks the sheet size, has to rebuild an RgbImage from Width(), Height() and Row(y). It should still check the mean-colour pixel and the dimensions. That pins down that rows built this way match what the old image held.